The web platform reads whole files through its own private helper, used both for loading bitmaps to show and for loading help documents. The project already has a shared way to read a file's full contents, so this duplicate should go. All file reading here should use the common routine, so behaviour stays consistent and there is one place to maintain.

Right now the web platform file defines a local readWholeFile in its anonymous helper area. It opens an std::ifstream in binary mode, returns std::nullopt if the stream fails to open, and otherwise slurps everything through istreambuf_iterator into a std::string. Two callers depend on it. WebPlatform::showBitmap turns the string_view path into a filesystem path, reads it and hands the bytes to decodeBmp. showHelpDocument reads the normalised help file and passes content->c_str() to calorvia_web_help_text. Both callers only check whether the optional is set and then dereference it. The project's text::readTextFile in text/text_file.h probably has the same optional-of-string shape, which would make it a drop-in replacement at both call sites. Removing the local copy also removes the need for the <fstream> and <iterator> includes here.

The edge case I have to confirm is binary data. showBitmap passes raw BMP bytes, so readTextFile must not do newline translation or encoding conversion, and it must not stop at embedded NUL bytes. If it normalises line endings or strips a BOM, the bitmaps will break. I should check its implementation before I switch over. A test should load a BMP containing bytes such as 0x0D, 0x0A and 0x00 and decode it unchanged. A second test should make sure a missing path still makes showBitmap return false and makes showHelpDocument return without showing anything.